A fishing run currently leaves nothing behind except the panel's four counters. A player who wants to know why casts fail cannot see any of it: whether the bobber was found and where, how loud the bite was, how long the click took, or how the run ended. We want a per-cast record written as the run goes, one line per cast once its outcome is known, plus a line for the cast still out when the run stops. The cycle's test double must be able to observe and script this.

The cycle is about to gain a per-cast record. It traces each cast from the '1' key to its outcome and hands a record to the host through a new `RecordCast`. It also reads the louder bite level through `LastBiteLevel` after each `CheckBite`. That makes this fake host, which the cycle tests run against, a work in progress. Right now its `CheckBite` only returns the scripted `bite` flag. It has no level to report and nowhere to catch records. With only the base class's defaults, every record would show a peak of -1 and would be lost, so nothing about the record could be tested.

I'll let the fake collect records in order, together with the tick each arrived at. The cycle calls `RecordCast` once after a stop for the cast that was out. So the fake must not route it through `Outward`, which would flag it as a call made after the stop. For levels, a test can set a constant `level` or give a `levelAt` function of the time since the cast. Either way the value is stored as `lastLevel` and returned from `LastBiteLevel`. Existing tests leave `level` at 0 and don't set `levelAt`. They must keep their scripted `bite` answer unchanged. Only when a level is scripted does the fake decide the bite as level above `m_iMoveDistance3`, so the recorded peak and the bite stay consistent. `levelAt` is only consulted while a run exists, because it needs `m_dwCastTick`.

Tests should pin down several things. There is one record per cast, with the right result for bobber not found, for a catch, and for a stop while a line is out. No record follows a cast that was already closed. A screen change gets its own line. The peak is the highest level seen across all checks of the cast. `biteToClickMs` appears only on catches. The bobber point is the box centre mapped to the screen through the crop and the game rect.